Saving a file "safely" (write to a temporary, then replace the target) is hand-written in several places: INI saving, PNG output, the pack tool and the replay state dump. The copies disagree on cleanup and error reporting. All of them should replace files the same way.

Right now `IniFile::save` builds `path + ".tmp"` and writes `text()` into it, then flushes. If the open or the write fails, it reports "cannot write" naming the temporary, and if the write fails it also removes it. Then it renames the temporary over the target, and if that fails it reports "cannot replace" with the system message. The other copies are looser. The replay tool's `writeTextFile` returns early without removing the temporary when a write fails. The pack tool's `writeFileWhole` drops any reason. The PNG writer gives one generic message for every kind of failure. I want one engine-level helper that takes a path, the bytes and an error string.

`IniFile::save` becomes a single call that passes `text()` through, so `<system_error>` is no longer needed there. The exact error text will then come from the helper, so I should check that it still names the path. For PNG, the helper needs the bytes up front. So I encode into a `std::string` through `png_set_write_fn` instead of streaming to a `FILE*`. A test should check that a save leaves the expected text and no `.tmp` file behind. It should also check that a save into a directory that does not exist returns false, sets a non-empty error, and leaves any existing target untouched.